The helpers that inspect and click the open popup menu (listing its items, listing the enabled captions, choosing an item) are only reachable through the rich-edit test fixture header, which also pulls in the people database. Other tests that open menus should be able to use them without that fixture.

Today this header defines OpenMenu inline, as a cast of QApplication::activePopupWidget to QMenu. It also declares ShownItems, EnabledItems and Choose, and their bodies sit in the fixture's source beside RichFixture. None of them touch the fixture or PeopleDatabase. Choose only needs OpenMenu, gtest assertions, QTest::mouseClick and ProcessEvents. I will move all four into a header of their own, with the definitions in a matching source. This header then includes the new one, so existing rich-edit tests keep compiling unchanged.

Copying the helpers into each test that needs them would let them drift apart, so I am moving them instead. Choose calls ProcessEvents, which stays inline in this header. I still need to check how the new source reaches it without depending on the fixture again. The new source has to be added to the test build. The helpers' behaviour stays as it is: "|" marks separators, and captions are cut at the tab. The existing menu tests passing unchanged is the check that nothing has changed.